A form that has no window yet works out its client size by asking the system for its frame size every time. While a form is being read, that query runs many times for a style that never changes. The system should be asked once per frame style, and the client size the form reports should stay the same.

Right now TCustomForm::ClientRect, when no handle is allocated, builds the window style from FBorderStyle and FBorderIcons. It calls AdjustWindowRectEx on an empty RECT and subtracts the frame's width and height from Width() and Height(), clamping each result at zero. Reading a form calls ClientRect many times, and each call goes back to the system even though the style almost never changes between calls. I'll move the frame computation into a private FrameSize helper. It keeps the last style and its size in an optional member and recomputes only when Style or ExStyle differs from what was stored.

Keying the cache on the style itself, rather than clearing it from the border property setters, means a change to BorderStyle or BorderIcons is handled without touching each setter. I compare the two fields directly, so TWindowStyle doesn't need an equality operator. Only one entry is kept. That is enough, because the style changes rarely.

A test should check three things. The windowless ClientRect is unchanged for a range of sizes, including sizes smaller than the frame, which still clamp to zero. The result updates after BorderStyle or BorderIcons changes. A form with a handle still goes through TWinControl::ClientRect.